The SQL error-text masking leaks a statement's values in two ways. If a string value contains words the server itself uses after a value, such as " for key '…'" or " to database '…'", the masker treats that part as server text and shows the value's tail unmasked. Also, any quoted "word.name", where the name appears in the statement's code, is treated as a schema-qualified name and shown, even when it is really a value. Values should stay hidden in both cases. Genuine table names in "doesn't exist" errors should still be shown.

Right now `AppendWithQuotedValuesMasked` walks the error text and, at each single quote, decides whether the quoted piece is a name or a value. `IsNameText` accepts a piece that is one of the statement's code names, or several joined by ".". It lets the first part be any word, on the idea that the server adds the current schema. That leniency applies everywhere. So a value the server echoes, such as 'abc.id' where `id` is a column name in the statement, passes as a name and is shown in full. The server only adds the current schema when it reports a missing table. The leniency should therefore apply only when the closing quote is immediately followed by " doesn't exist". I will pass a `schema` flag into `IsNameText` and set it from that check.

The second leak is in `EndOfValue`. It ends a value at the last tail of the server's own words it finds. For the key and database tails, the quoted name after the tail is then treated as the server's and shown. A statement can insert a string that itself contains " for key 'k'". In that case the masker stops early and prints the rest of the value. The key name really belongs to the server only if two things hold. First, its closing quote either ends the text or starts another tail. Second, the tail plus name is not text the statement put into one of its values. If either condition fails, the safer reading is that the value runs to the end. That means up to the text's final quote when the text ends in one after the opening quote, and to the end of the text otherwise.

To compare against statement values, I need them as the server reads them, not as written. I will add a decoder that walks string tokens with `NextToken` under both readings, with backslash escapes on and off, because I can't tell which mode the server used. It undoes the escapes: \0, \n, \r, \t, \b and \Z become their bytes, while \% and \_ keep the backslash the way the server does. Any other escaped byte stands for itself, and a doubled quote becomes a single one. `InValue` then checks whether a piece of error text is a substring of any decoded value. The same check guards the schema case: if "x.y' doesn't exist" sits inside a value, the schema leniency is off. I considered reusing `LiteralTexts`, but it holds the raw spans as written, so escaped or doubled quotes would not match what the server prints.

Edge cases follow from this. A key tail with no closing quote after it now runs to the end instead of trusting the tail. A key name followed by unrelated words, not another tail, also runs to the end. `StartsWithTail` compares the text from the closing quote against every entry in `kTails`. Empty strings are skipped in decoding because the token must be longer than its two quotes.

Nothing else changes shape. `MaskSqlErrorText` computes the values once and threads them through the `append` lambda into `AppendWithQuotedValuesMasked` and `EndOfValue`. The user@host handling stays as it is, since the new check only fires for tails of kind `kName`.

The tests should pin down several cases:
- A duplicate-entry error whose value embeds " for key 'k'" masks through to the end.
- An ordinary "for key 'PRIMARY'" still shows the key.
- A value holding " to database 'd'" is masked.
- "Table 'db.t' doesn't exist" shows the name when `t` is in the statement.
- A value like 'foo.col' in other errors is masked.
- A value containing "t' doesn't exist" is masked.
- Backslash-escaped and doubled-quote values still match after decoding.